The small-picture test fixtures encode an 8×8 JPEG from an image that is never filled, so its pixels are uninitialised and the fixture bytes may differ from run to run. Fixtures should be deterministic, so the test photos stay reproducible and tests built on them behave the same every time.

MakeSmallPictures builds one JPEG by passing a freshly constructed QImage(8, 8, Format_RGB32) straight to MakeJpeg with TJpegSampleKind::Colour. A QImage built this way is not filled, so its pixel data is uninitialised. The encoded bytes then depend on whatever memory held, and every fixture file written from that jpeg is probably different between runs. Anything that hashes, compares or decodes these files becomes nondeterministic. Tools that check for uninitialised reads may also flag it.

The fix is to fill the image with one colour before encoding. A plain fill is the simplest deterministic choice. I pick a non-grey colour, qRgb(200, 90, 30), because the sample kind is Colour, and a grey or black fill would make that label doubtful. The gif and bmp fixtures use their own helpers and don't need this. A test should check that two calls produce the same JPEG bytes, and that the decoded image is coloured, not grey.